The CLI test fixtures (CliTest, CliResultTest and possibly others) each carry their own identical suite-level setup that builds a layout-10 envelope sample library in a temp home. The copies should be consolidated so the library setup lives in one place and fixtures cannot drift apart.

Right now CliTest repeats the same code CliResultTest has. It has a SetUpTestSuite that creates a TempDir and builds an EnvelopeSampleLibrary with layout 10, and a TearDownTestSuite that deletes both. It defines a Source() helper returning the library root, and it holds two static raw pointers with out-of-class definitions. I plan to move that setup into a shared fixture, SampleLibraryTest, in the kestrin_cli_test helpers and have both fixtures derive from it. A free function returning a shared library would not give the per-suite lifetime gtest manages here. Each derived fixture still gets its own static setup and teardown, because gtest runs SetUpTestSuite per test suite, which keeps the current per-fixture isolation.

Each fixture keeps its own members: the out TempDir and the CapturedDiagnostics per test, and in CliResultTest, the static helper ExpectTotalsAddUp. The base's Source() must stay callable as before, so tests using Source() compile unchanged. The file with CliTest probably needs the same using-declaration for SampleLibraryTest that CliResultTest's file gets, and I should check that. The existing tests are the check: they should pass unmodified against the shared fixture.